The engine now starts a round's checks in slices and shows outcomes once per pass of the event loop, but the fake checks used in its tests cannot express a timeout that is later followed by a success. They also cannot run whatever the loop does after results arrive. Tests need both to exercise this batching.

In the fake check, report() always sets done_ to 1, whatever code it carries. So a check that failed looks exactly like one that finished for good, although a failure code (successCode() + 1) may really be a timeout, and a real probe can still deliver a late success after it. I want done_ to be 2 for that failure code and 1 otherwise. Callers of done_ probably need a look, so that a state of 2 still allows a later finish. Likewise, finishAll() reports every pending check from a copy and then returns. Nothing models the rest of the loop's pass, where the engine now shows the collected row changes and destroys finished checks.

I would rather not have the fake call into the engine directly. Instead I add an optional std::function, afterReports, which finishAll() runs once after all reports. Each test can then plug in the engine's flush or its own assertions. Tests should pin down several things. Rows must change only once per pass. Checks must be destroyed after the pass and not inside a report. A late success following a timeout must be applied correctly.